The test suites each carry their own copy of the small file helpers (reading and writing whole files as bytes, checking that a path exists, counting open descriptors). They also carry their own idea of what a correct conversion looks like. The fault tests split text on CRLF by hand, and the command-line tests run ConvertFile through a scratch folder. Both suites should draw on one shared helper set and one shared in-memory model of expected output, so they cannot drift apart.

Today the fault-test support file defines ReadBytes, WriteBytes, Exists (via lstat) and OpenDescriptorCount (by counting entries in /proc/self/fd), and its header declares them. FaultTest::Converted builds the expected output by hand. It finds each "\r\n", converts the piece before it with FBig5ToGb and appends "\r\n". That loop assumes the text ends with CRLF: if find returns npos, end - start covers the rest of the text, but start = end + 2 then wraps around. The command-line tests compute their expectation differently, by writing a scratch file, calling ConvertFile into another scratch file and reading it back. So the two suites hold two different oracles for the same behaviour, and the command-line one checks the program against the very function it uses.

My plan is to move the byte helpers into a shared FileBytes header and include it from the fault-test header. I also want a whole-line model, ConvertWholeFile(text, direction, modifyCharset, Converters), that both suites call. Converted becomes a call with ConversionDirection::Big5ToGb, modifyCharset false, and both converters. The command-line fixture drops its second temp folder and no longer needs ConvertFile or ReadBytes/WriteBytes for expectations. SetUp still calls OpenDescriptorCount, so that call has to resolve through the new include. The shared model must handle a last line without CRLF. A test should pin that case down, along with charset rewriting when modifyCharset is true.